When the web receipt server sends a receipt to POST /check that can never print, for example because it names a registrar that does not exist or one whose make cannot take it, the operator has no record of why it was turned away. Such refusals should be written to the monitor log, with the reason, so the operator can see them and fix the source.

Today WebReceiptHandler::check calls m_writer->store and answers "result_OK" when the outcome is Stored or Repeated, and "result_Error" otherwise. The handler holds only the writer, the report runner and the status source, so it has nowhere to write a note. IntakeWriter now reports a Refused outcome with the reason in Result::error. I want that reason in the monitor log, so I take a MonitorLog* as a new constructor argument. It defaults to null, so existing callers still build, and a null log just means nothing is written. The header comment on lifetimes needs the log added, and the /check description should say the refusal is logged.

The HTTP answer stays as it is: Refused is neither Stored nor Repeated, so the client still gets "result_Error". I log only Refused. Failed and Conflict are left out because they don't mean the receipt itself can never print. A test should cover three things: a refused receipt writes one line to the log that includes the writer's reason, a stored receipt writes nothing, and a null log still gives "result_Error" without crashing. The code that builds the handler probably needs a look so that it passes the real log in.